The server window already runs a disk-space timer and a periodic status timer, but neither does anything useful. When the receive drives fill up, nothing frees space in the users' home folders, and nothing reports CPU load, active connections or upload totals to the trace and log. We want the server to watch free disk space against the configured minimum and clean up old upload folders. It should also write a regular status report, so unattended installations don't stall on a full disk.

The dialog header already declares m_diskSpaceTimer and m_statusTimer, and the configuration carries m_nMinDiskSpace. Nothing in the dialog owns the logic that should run on those ticks. The work itself, which is working out each user's home drive, removing the oldest folders when space drops below the minimum, and writing the periodic status line, belongs in a separate guard class held in a unique_ptr. The dialog keeps it behind a forward declaration and exposes it through DiskSpaceGuard(). The guard reaches back only through callbacks: folder removal goes through the app's queues, and tracing goes through the dialog. The guard needs the user manager and the locked-folders list, so I build it in WireReceivedFiles. Home drives change whenever accounts change, so AccountsChanged has to call RebuildHomeDrives. The status report needs a CPU figure, so the dialog also holds a CCPULoad member and passes its reading along with the statistics counters.

Tracing needs two paths. The existing Trace posts through the server queue. A low-disk emergency may need to hit the Server Trace page and the log at once, without waiting on the queue, so I add TraceDirect. It stamps the current time and writes to m_pTrace and the log directly. A negative m_nMinDiskSpace gets clamped to zero before the cast to unsigned. Tests should check that Run removes nothing while free space stays above the limit, that it removes the oldest folders first when space falls below it, that locked folders are never deleted, and that home drives follow account edits.